When the band stiffness terms are assembled, each member decides which of its six degrees of freedom are restrained by reading its nodes' own flags, and adds held rotations only when the solver holds any. The solution itself goes by the restraint list. If the two ever disagree, the member's terms are numbered against a different set of free freedoms than the solver uses. Member restraints should come from the same restraint list the solution holds, so assembly and solution always agree.

Today `dofs_of` takes the member, both end nodes, a `held` flag and `m_restraint_list`. It marks x and y restrained from `restrain_x()` and `restrain_y()` on the node. It marks rotation restrained from `restrain_rotate_z()`, or from the list entry when `held` is true, which `for_each_band_term` passes as `!m_held_freedoms.empty()`. `for_each_band_term` then builds `free_number` from those flags. So the restraint state comes from two places: node flags for most freedoms and the list for some rotations. The comment already says the held rotations come from the restraint list, which the solution goes by, so it is the single truth. Any freedom the list restrains but a node does not flag, other than a rotation when some freedom is held, or the reverse, gets numbered differently in assembly than in the solution.

I mean to make `dofs_of` read every one of the six flags straight from `restraints[dof]`. That drops the node arguments and the `held` switch. I could instead keep the node flags and widen the `held` condition, but that keeps two sources that can drift. Reading only the list removes that risk. When no freedom is held and the list mirrors the nodes, the result should be the same as before.

Indexing the list by `3*node + axis` assumes it holds three entries per node and is filled before any band term is visited. I still need to check that ordering and every other caller of `dofs_of`. A test should build a frame where the list restrains a freedom the node flags do not. It should then check that the assembled band and the free numbering match what the solver uses. It should also cover the case with no held rotations, where results must stay unchanged.